The processing pool tests lean on a main-thread dispatch helper. In the barrier test, the fake pipeline's write hook runs the hold and stop calls synchronously on the main thread, so the outcome depends on that dispatch working from a writer thread while the test waits. The "three writers show what one writer shows" test also uses the queued serial executor for its one-writer baseline, when that baseline should be a plain serial run on the calling thread. I want these tests to drop the main-thread dependency and to compare pooled runs against a true inline single-writer run.

Right now the hold and stop scenario in BarriersWaitForEveryWriteInFlight works from inside pipeline->duringWrite. When p2.jpg is written, the hook calls runOnMainThreadSync with a lambda that calls engine->holdProcessing() and, for Event::Stop, engine->stopProcessing(). The writer thread is blocked until the main thread runs that lambda. Meanwhile the test thread is sitting in spinUntil. Whether the lambda actually runs therefore depends on how the main-thread helper and the spin loop interact. The test is also exercising that dispatch path when it should only be checking the engine's barrier behaviour.

What the test needs is simpler: p2's write has to be in flight and paused while the hold or stop arrives, and p3 and p4 may be in flight too when there are three writers. A pair of std::binary_semaphore objects gives exactly that. The hook releases `entered` and then blocks on `release`. After startProcess, the test thread spins until `entered.try_acquire()` succeeds, calls holdProcessing and, for a stop, stopProcessing, and then releases the writer. The engine calls are made from the test thread, as in the question case and the rest of the file, and the write stays open across them. That is the situation the barrier has to handle. Once this is in place platform/MainThread.h is no longer needed. I also need to check that <semaphore> reaches this file, either directly or through another include.

There are some edge cases to keep straight. Only p2 touches the semaphores, so each one is signalled once. If startProcess fails, the ASSERT returns before any writer reaches the hook. If spinUntil times out, no writer is blocked on `release`, because `entered` was never signalled. The Question row leaves its own hook unchanged and never touches the semaphores, so the new handshake only runs for Hold and Stop. The hook no longer captures `event`, because the branch on the event now happens on the test thread.

For ThreeWritersShowWhatOneWriterShows, the reference should be the plain serial run, with no queued work involved. I am giving reset a second parameter, onThisThread, that defaults to false. When it is true, the engine gets a ProcessingInlineExecutor in place of the ProcessingSerialExecutor. The test passes `k == 1`, so the one-writer pass runs inline and the three-writer pass keeps the serial executor. Under the inline executor the whole run may finish inside startProcess. The existing waits, which spin on settled() and finished() and on activeWorkers() reaching zero, should still return immediately in that case. I still need to confirm that the NotificationRecorder and the view, which are set up before the run, capture everything emitted synchronously.

An alternative was to keep runOnMainThreadSync and have the spin loop pump events. That would keep the test tied to the main-thread machinery and keep the timing of the hold implicit. The semaphore handshake makes the ordering explicit and does not depend on an event loop.

What the tests must pin down does not change. Whatever stops the run, every photo already handed to a writer is written and counted before the engine reports that it is settled and on hold or finished. The pooled run with three writers must show the same dialogs, notifications and results as the inline single-writer run.